Some of our list views will hold far too many rows to insert one by one. We want them to be owner-data lists that ask their owner for each cell as they draw it. There is no shared way to answer those requests today. The answer must serve both the ANSI and the wide-character form of the request, supply a row's checkbox tick as well as its text, and ignore rows past the end. Separately, subclassing the results list should stop relying on comctl32's subclass functions.

The list helpers resolve `SetWindowSubclass`, `RemoveWindowSubclass` and `DefSubclassProc` from comctl32, which loads lazily. `DefListSubclassProc` falls back to `DefWindowProcA` when comctl32 is missing, and that would quietly strip the list of its own behaviour. `ResultsListProc` also has to unsubclass itself on `WM_NCDESTROY`. I'm moving it to the `SubclassWindow` and `CallPreviousProc` helpers in ui/subclass.h. The list module then keeps only the image-list imports, and the three wrappers and their resolved pointers go. Any other caller of the old wrappers still needs a look.

For owner-data lists I'm adding one entry point that takes the `NMHDR` and handles both `LVN_GETDISPINFOA` and `LVN_GETDISPINFOW`. It returns false for any other code, so a WM_NOTIFY handler can simply try it. A template over the item type writes the text, converting with `AnsiFromWide` for the ANSI case and copying with `lstrcpyn` so it stops at `cchTextMax`. It skips text when `pszText` is null or the buffer size is not positive. It leaves a negative or out-of-range `iItem` unanswered. The tick is filled only when `LVIF_STATE` is asked for and a tick callback was given. It replaces just the state-image bits and adds them to `stateMask`. Tests should pin down both character sets, truncation at the buffer size, out-of-range rows staying untouched, ticked and unticked state images, and the false return for unrelated codes.